The pending-approvals screen rebuilds its whole list of user cards on every reload. Scroll position, any search state and the card widgets themselves are thrown away each time. Reloads should leave the visible list in place and update it with the new data.

Today the approvals screen's buildList takes only the users and always creates a fresh content widget, with one userCard per user added to a column. AsyncBody swaps that in wholesale, so any reload resets the view. cardOf finds a card by scanning findChildren for "pendingUserCard" and matching the userId property. The other list screens (menu plans, educators, fees, families, class children) have the same problem. I'm moving them all to a shared SearchableList that keys rows by id. That is better than a per-screen keep-the-old-widget hack like the class screen's m_list/m_listed pair.

In the header, buildList gains a QWidget* shown parameter so the builder can see what AsyncBody currently displays. I add a QPointer<SearchableList<AppUser>> m_list that survives reloads. QPointer matters because the list can be destroyed when the body switches to the empty or error state. A stale raw pointer there would be a dangling access. In the source, keepList decides whether to reuse shown. cardOf asks m_list->rowFor(id) and must handle a null m_list. A test should confirm that a reload with changed users keeps the same list widget and that a removed user's card is gone.